When the radio answers a CI-V frame later than the reply wait allows, the program loses track of which answer belongs to which request. FB and FA name no command, and a data answer names only its command, so a late reply can be taken as the answer to the next request, and its stale values end up in the displayed state. The poller also applies late data answers as if they were fresh. After a missed answer, later exchanges should never be credited with someone else's reply, and stale values should be ignored. Frequency or mode changes made on the radio itself must still come through.

Right now `ReceiveFrame` decodes every frame straight into `RadioState`. `AwaitReply` reads frames until one of the awaited kind arrives or `kReplyLimitMs` passes. Any frame whose kind matches and `Stands` counts as the answer. If nothing arrives in time, it shows the radio-off notice and returns `RK_TIMEOUT`. `PollOnce` also calls `ReceiveFrame` and posts redraws for whatever data it decoded. So a frequency answer that comes just after its wait ends overwrites `RadioState` as soon as the poller reads it. Worse, if it is still in the input when the next read goes out, `AwaitReply` takes it as that read's answer.

The cause is that CI-V has no sequence numbers. The radio answers in order, but once a wait has timed out there is no telling how many answers are still owed. I can't fix this by clearing the input before each frame, because an owed answer may arrive after the clear. Matching on kind alone isn't enough either, since FB carries nothing to match. What I can rely on is ordering. If I send a read whose answer repeats its command, and I drop everything until that answer arrives, then everything owed came before it.

My plan has four parts.
- `HearFrame` decodes into a copy, `m_Heard`. The state is taken over only in three cases: the frame is the radio's own news (commands 00 and 01, checked by `HeardNews`), it is the exact answer being awaited (`HeardAnswerTo` compares command and sub-command bytes with `m_TxFrame`), or the old `ReceiveFrame` path, which keeps taking everything.
- `PollOnce` passes over any data frame that is not news.
- A timeout marks the link out of step through `MarkUnanswered`. A received FA does not, because FA is an answer too.
- Before the next exchange's frame goes out, `GetInStep` runs `Resync`. It sends a probe: the first of frequency read, mode read and S-meter read whose kind is not owed. That way a late answer of the same kind is not mistaken for the probe's answer. It then drops frames until the probe's own answer arrives.

Several edge cases need handling.
- **Command delay.** `WaitReply`'s `DelayMs` dispatches events, so another exchange can go out during it. I count frames in `m_FramesSent`. If the count moved, the waiting exchange ends with 0, silently, because its answer can't be told apart. A `GetInStep` running inside such a delay (`ExchangeBusy.Started() > 0`) marks the frame unanswered.
- **FC collision.** On FC the probe may have been lost, so I resend with another kind, at most `kProbeCount` times.
- **Resync wait.** The resync is bounded by `kResyncBoundMs`. While it waits it repaints through `processEvents(ExcludeUserInputEvents)`, so clicks can't start a nested exchange. The `m_Resyncing` guard returns `Busy` anyway.
- **Failures.** If the port disappears, the result is `Lost`. If the bound expires, the result is `Lost` with `m_StepLost` set, and the notice is shown.
- **Leftover input.** When in step, `DropStaleInput` still drains waiting input, but only within a frame time, and keeps any news it finds.

Callers need to change too. `Exchange` currently receives the builder's result after the frame is already written, which is too late to resync first. It should take the builder as a callable instead, call `GetInStep` first, and map `NotWritten`, `Lost` and `Busy` to results. When out of step, `HasFrame` (a build-only mode via `m_BuildOnly`) lets a command that has no frame skip the resync. The header needs the new fields and `Step`. `m_FramesSent` presumably gets incremented in the write path, which I still need to check. The documentation comment needs to describe the scheme.

Tests should cover these cases:
- A data answer arriving after a timeout never reaches `RadioState` through `PollOnce` or through the next read's wait.
- News frames are always taken.
- After a timeout, the next exchange sends the expected probe kind, and it skips a kind that is owed.
- Frames before the probe's answer are dropped, and the probe's answer clears `OutOfStep`.
- An FC triggers a probe of a different kind.
- A silent radio yields `Lost` and `StepLost()`.
- An FA reply does not mark the link out of step.
- A frame sent during the command delay makes `WaitReply` return 0 without the notice.